When a folder's rows are reset or dropped, the list model calls CancelWork on every row, a million of them in a large folder. That pass takes time we cannot spare. Cancelling should cost time in proportion to the rows that actually have work pending. A thumbnail still has to learn that its row went or loaded again, and the store's tests should keep covering that.

Today the model's destructor and SetRows both walk all of fRows and call CancelWork on each row. The thumbnail store's Add takes the row's token itself, through pOwner.WorkToken(). The list view's thumbnail work item also reads pItem.WorkToken() directly. So tokens are handed out behind the model's back, and the model cannot know which rows hold one. That leaves it with the full sweep. I will make the model the only place a token is handed out, through a WorkToken(pItem) call that records the row in a set. CancelAllWork then visits only that set, and the per-row CancelWork takes the row out of it. That means Add must accept the token as a parameter instead of fetching it from the row. I cannot simply have the store call into the model, because the store does not know the model. The view passes fModel->WorkToken(pItem) both to Add and to the thumbnail work item. ForgetImage moves into the model so that it can use the same bookkeeping.

The store test used to build rows and cancel rows[2]->CancelWork() to mimic a reload. Now it makes its own cancellation tokens, one per row. It passes them to Add through a small helper and cancels work[2] directly. The test should still show the result: after two more adds, the freshly drawn first picture stays. The oldest is evicted, and so is the cancelled one. The count stays at capacity. Whether OnEvicted is told about the cancelled row still needs checking.